There is no way to reach the training history from the start window's settings panel. Today the panel offers the four choices and "START", and nothing else. Users want a "HISTORY" button beside "START", looking the same, that opens the history for the question type they have chosen. That way they can review past results before starting a new stage.

Today SettingsPanel builds its labels, the four lists and btnStart_ with the panel's Tahoma 12 bold font, sized 175 by 45. layOut centres "START" near the bottom, and the labels and lists line up on its centre line. I'll add a second QPushButton, created in the constructor after "START" so it picks up the same font, and sized like it. layOut places it 20 pixels right of "START" on the same line. I'm not centring the pair, because the labels and lists are aligned to the centre line of "START", and moving "START" would break that. "HISTORY" goes after "START" in the tab order. On a narrow panel the new button may reach the right edge, which I should look at.

The panel exposes the button through historyButton(), so StartWindow can connect it to a handler. That handler blocks the panel the way onStart does and emits historyRequested with the geometry and the chosen question type. The existing font test should check this button too.